When I open the traffic query screen (路况查询), search for a place, pick it, leave, and later open the screen again, the new screen should start fresh. The search field should be empty with its placeholder showing, there should be no chooser list and no pin, and the map should be centred on my location with follow tracking and traffic turned on. Leftovers from an earlier visit confuse people. Also, the user's own location dot must stay on the map even though other annotations are turned away.

The existing tests confirm that leaving the screen turns traffic off and that answers for a screen that is already gone are ignored. Nothing yet checks that a second opening of 路况查询 is a clean screen. The map view looks like it is shared: the FirstServiceMap test checks that the map's delegate is cleared on back. Because of that, annotations, the centre coordinate or the tracking mode set during one visit could probably carry into the next. The fix should probably reset that state when the screen is opened, or tear it down when it is left. I still need to check which of those the screen code does today. Resetting on open is more robust than relying on back, since back is not the only way a screen can go away.

Clearing everything on the map would be wrong. The task says that only foreign annotations are turned away, so the user's own location view must remain a subview of the map. Any wipe of annotations has to leave the user location dot in place. Whatever reset runs on opening also has to restore centerCoordinate to MapView::kDefaultDeviceLocation, set userTrackingMode back to Follow, and turn showsTraffic on again, because leaving the screen turned it off.

The new test goes through a full cycle. It opens the screen, types "外", answers with 外滩, taps it, and confirms one annotation. It then goes back, advances time, and reopens. It asserts that the second screen is a different instance, and that it has empty text, the placeholder shown, no 外滩, no chooserList, no annotations, the default centre, Follow tracking and traffic on. The existing FirstServiceMap test gains a check that userLocationView exists and that its superview is the map.